The Windows port layer still relies on std::string and on the global operator new and delete in a couple of places: building the name of the instance mutex, allocating and freeing the per-instance mutex record, and turning a "\\?\UNC\" final path back into an ordinary "\\server\..." path. I want these Windows paths off the standard library heap, so that the port makes no hidden allocations and any memory it does need comes from the project's own allocator. Behaviour should not change for ordinary names and paths. A mutex name too long to build should be reported as a failed claim.

Today ClaimInstanceMutex builds "prefix\name" by concatenating std::string objects, where the prefix is the name itself when AdministratorsNamespace returns a namespace and "Global" otherwise. It passes the result to CreateMutexA and stores the namespace and handle in an InstanceMutex obtained with new (std::nothrow). CloseInstanceMutex releases that record with delete. Both are heap traffic that does not go through framework/Allocator.h, even though that header is already included. In the file-path helper, FinalPath likewise builds a temporary std::string just to replace the "\\?\UNC\" prefix with "\\".

For the mutex name I will use a fixed MAX_PATH buffer and a small join helper that measures both parts with strlen and returns false when prefix, backslash, name and terminator do not fit. When the join fails I skip CreateMutexA altogether, leaving handle null and held false, and fall through to the existing cleanup, which still closes the namespace if one was opened. Before, an overlong name simply went to CreateMutexA. The record comes from Allocate and is filled by aggregate assignment, which is fine because InstanceMutex holds only two handles. It is published to *mutex only once it is set. CloseInstanceMutex must switch to Free so that every allocation is released by its own allocator; I should check for any other place that frees this record. In FinalPath the path buffer is already writable, so I can rewrite it in place. Setting index 6 (the 'C' of "UNC") to a backslash makes indices 6 and 7 read "\\", and starting from path + 6 gives "\\server\...". No copy is needed.

Tests should cover the following. A first claim succeeds and a second claim of the same name reports the mutex as held. Closing a claim releases it so a later claim succeeds again. A name long enough that the join fails yields a failed claim and leaves *mutex null. For paths, a UNC file should resolve to "\\server\share\..." and a local file should lose its "\\?\" prefix.